Copying text into the output buffer while dropping the object markers is slower than it should be. Every byte goes through a per-byte store-and-test loop, even though markers are rare and most stretches hold none. Plain stretches should be copied at bulk-copy speed, and the stored count and byte order must stay exactly as they are now.

Right now CopyWithoutMarkers walks every byte, writes it to out[stored] and advances stored only when isObjectMarker(c) is false. That removes the branch, but the loop is still serial, because each store depends on the running count. So the compiler cannot widen it, and a stretch with no markers at all pays the full per-byte cost. Since markers are rare, the common case should be one memcpy plus a cheap check. I will first memcpy the whole stretch. Then a scan with no early exit ORs together the comparisons against ControlMarker and ImageMarker, which the compiler can vectorise. An early-exit search such as std::find_if would block that. Only when a marker turns up do I compact the buffer in place with std::remove_if using isObjectMarker. It is stable, so the order is kept.

This relies on out having room for bytes.size() bytes. The old loop wrote no further than out[stored], so this needs more room than before when markers occur. The marker check must match the set isObjectMarker tests, and that needs a look. I need the algorithm header. Tests should cover an empty input, input with no markers, all markers, markers of both kinds at the start and end, and a stored count equal to the length minus the number of markers.